The settings sheet, with its Display, Browse Mode and Other Options pages and the font chooser opened from the display page, has no translatable texts yet. Its tab titles, button and check-box captions, group-box titles, radio buttons, the labels around the number fields and the font chooser's caption and colour label cannot be looked up by id. So the sheet cannot follow the user's language file the way the rest of the program does. Every visible text on the sheet should come from the language files, with the Chinese wording as the built-in default.

The string table maps each id in the id enumeration to a translation id for QT_TRID_NOOP, and the `//%` comment above each entry gives the Chinese source text. Today it ends with the start-up entry, ResourceLoadFailed on "IDS_470", which is meant to read the same in every language. Nothing in it covers the settings sheet. The enumeration now has numbers for the sheet's texts, and the new page-value structures describe what the three pages edit. A page asking for any of these ids probably finds no table entry and gets nothing useful back.

I follow the naming the table already uses. A dialog's own title is "IDD_" plus its number, so the three tab titles are IDD_149, IDD_150 and IDD_151. A control's text is "IDD_<dialog>_<control>", and the enum number is the dialog number followed by the four-digit control number. CheckShowMeaning is 1491017 and maps to "IDD_149_1017". Plain program strings use "IDS_<n>", so the font chooser's caption and colour label go under IDS_450 and IDS_451. Texts that have no control of their own, such as group boxes and the labels before and after the seconds field, get a small number below 1000 in their dialog. For the translation id they get a readable suffix instead, for example "IDD_150_SECONDS" and "IDD_150_SECONDS_UNIT", or "IDD_151_GROUP_DOUBLE_CLICK". I could have named these after their small numbers, but a name says which text it is when someone edits a language file.

Several Chinese texts repeat. "字体" is both the chooser caption and the font button, "进度条" is both the bar-colour button and the progress-bar check box, and "浏览方式" is both a tab title and a group-box title. I still give each its own entry and translation id. Another language may word a button differently from a window caption or a check box, and merging them would tie those translations together. The group-repeat pair looks odd: GroupRepeatsBefore is control 1051 and GroupRepeatsAfter is 1050. I keep the numbers as the enum gives them and don't reorder them to look tidy, because the translation id has to match the enum number.

The table is a constexpr std::array with a deduced size, so adding entries needs no size change. I'll still check whether lookup assumes any order in the table; if it searches linearly, adding at the end is fine. Each entry has to match its enum value exactly, including the dialog prefix. A slip like putting a 150 control under "IDD_149_" would silently show the wrong text or none.

Outside this table, the language files need the new translation ids. The compiled-in Chinese catalogue has to be rebuilt, since the comment below the table says the program carries its own copy built from that file. The other language files probably need entries too, or they will fall back to the source text. Where the sheet's page code uses these ids is separate work that I still need to look at.

A test should check that every StringId has exactly one table entry and that no translation id appears twice. It should also check that a control entry's translation id agrees with its enum number: dialog = value / 10000 and control = value % 10000 should match. Finally, with the built-in catalogue loaded, a few ids, one tab title, one control and one group box, should resolve to their Chinese text rather than to the bare translation id.